If the SQLite database file is deleted while the monitor is running, the monitor goes on writing through its old connection. Those outage records end up in a file nobody will ever read, and they are lost. The monitor should notice that the file at the path is gone or has been replaced and say so once. It should not blame another program's lock. It should keep polling with the address list it last read, hold back the outage writes, and make them as soon as a database is at that path again, for example one restored from a copy.

Right now a file-backed store counts itself usable whenever its connection reports open. A deleted SQLite file stays open through its handle, so writes keep succeeding into an unlinked inode. On the session side, a write that waits is told through WriteQueue::waiting, and for a file database every such wait reads as the file being held by another program. That message is wrong when the file is gone, full or read-only.

The cause is that the connection tracks a file handle and never checks the path. I plan to record the file's identity when the file is opened, as the device and inode from stat. Each usability check then compares that identity with whatever is at the path now. If they differ, or nothing is there, the side drops the identity, the latency recorder and the watched-time state, closes the connection, and sets an atomic flag. The store's thread reads that flag when the answer comes back and emits a fileGone signal. I considered checking only whether the file exists by name, but a file put back under the same name is a different file, and comparing by name would miss that. The side sets the flag where the connection lives, on the database thread, and the store's thread reads it, so the flag has to be atomic.

Outcomes need a split as well. RetryLater keeps covering unavailable and refused-for-now. A new Busy covers another program's lock, and waiting gains a busy argument. With that, the session can tell three cases apart: database unavailable ("недоступна"), database not accepting writes, and the existing locked-by-another-program text. The session handles fileGone with one notice containing "удалён или заменён" that says polling continues and writes wait, and it emits databaseLost.

There are edge cases to handle. The file notice must appear only once across several passes. After it, the connection is closed, so usable() fails on db().isOpen() and never reaches the identity check again, and a later write reports unavailable rather than busy. When a copy is renamed back into place, the next pass has to reopen it and flush the queue. The test's own fixture connection still points at the old inode, so the test has to reopen it before it reads rows.

The test runs both inline and threaded. It checkpoints the WAL into the main file, copies the file, starts the session and runs one pass. Then it deletes the file along with its -wal and -shm, brings a host down, and runs passes until exactly one write is queued. It expects one "удалён или заменён" notice, a "недоступна" notice, no "занята другой программой" notice, and databaseUsable() false. After the copy is restored and one more pass runs, the queue should empty, the database should be usable, and the reopened file should hold the outage row for 127.0.0.2 with foe=0.